An empty output layer currently covers the layer beneath it. When the stage or a dissolve shows a channel's window that has nothing loaded, it hides whatever is under it. An empty channel should stay out of sight until a clip, test pattern or live picture is loaded or drawn into it. The background should keep showing whenever the stage asks for it.

Today the stage controller and the mixer show and hide each OutputWindow directly with setVisible, show or hide. Visibility therefore follows only what the stage and the mix want, never whether the layer has content. A layer with no picture still paints its colour over whatever is below it. I want to keep two facts apart on the window. The first is whether the stage and mix want it shown. The second is whether it holds a picture. The window is actually visible only when both are true, or, for the Background role, whenever the stage wants it. Background is exempt because its colour is the content. Each setter then recomputes visibility, so the order of the calls does not matter.

Callers have to change. StageController's CreaLayout and ChannelMixer's tick should set onStage rather than visibility. The mixer's check that the window is shown becomes a check of onStage, because a wanted but empty window is still invisible. Whatever loads clips or test patterns probably has to call setHoldsPicture, and that still needs checking. Tests should cover three things. Layers can be on stage but invisible while empty. Each layer appears on its own once it holds a picture. The background stays visible regardless.